The folder name index is moving to bulk directory listings through FindFirstFileEx, but nothing pins down that this call behaves the way FindFirstFile does. The two must agree: same entries, same order, same attributes, and the same error when a search cannot start. The basic info level should differ only in leaving short names empty, and the large-fetch flag should change nothing else. Options that are not supported (a search filter, case-sensitive matching, an unknown info level) should be refused with ERROR_INVALID_PARAMETER rather than quietly ignored. Otherwise scan results could drift between the two listing paths.

Today the test file lists a folder through a single helper, Find, which calls FindFirstFile, walks the results with the next-file loop, checks that the walk ends with ERROR_NO_MORE_FILES, and closes the handle. When the search does not start, it returns an empty vector and throws the last error away. That is enough for the existing tests, which only look at names, short names and attributes. To compare FindFirstFileEx against FindFirstFile, though, I need the error of a failed start, and I need to start the search both ways while keeping one draining loop.

So I am splitting Find in two. Drain takes a handle that has already been opened, plus its first WIN32_FIND_DATA, and keeps the loop and its end-of-search checks unchanged. Search opens the handle: it takes an optional FINDEX_INFO_LEVELS, and when one is given it calls FindFirstFileEx with FindExSearchNameMatch, no filter, and FIND_FIRST_EX_LARGE_FETCH. It records GetLastError when the handle is invalid and 0 otherwise. Find becomes a thin wrapper over Search, so its signature and results stay the same and the earlier tests need no edits. This requires adding `<optional>` to the includes.

For the test itself I am using FindFirstFile as the oracle rather than writing out an expected listing for each pattern. Separate expected lists would duplicate rules that the FindFirstFile tests already pin down. Worse, they could drift out of step with those rules. A direct comparison says exactly what is wanted: whatever FindFirstFile yields, FindFirstFileEx yields too. For each pattern, and for both FindExInfoStandard and FindExInfoBasic, I check that the error matches, then assert that the sizes match so the indexing that follows is valid. After that I check name and attributes entry by entry. The short name must be empty under the basic level and equal to FindFirstFile's short name under the standard level.

The patterns need to reach the awkward corners:
- a case-folded folder and `*.*`
- an extension wildcard in upper case
- a short-name pattern (`longfi~1.htm`)
- a folder reached through a directory symlink that loops back to the tree
- a missing folder and a pattern that matches nothing, for the error paths
- the drive root
- a trailing backslash
- a literal name that contains `?`

Before listing, I add entries that make attributes interesting: a file named with a wildcard character, one with a tab, a symlink to a file, a dangling symlink, and a hidden file. These cover the reparse-point and hidden flags. The comparison of order matters because the index and any caller may rely on a stable order.

The refusals get their own checks at the end. A non-null filter pointer, the FIND_FIRST_EX_CASE_SENSITIVE flag, and an info level outside the two known ones (cast from 7) must each return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. If any of these were silently accepted, callers would get results for a search they did not ask for.

Outside this file, the FindFirstFileEx implementation in the find-files module probably needs a look to confirm it routes through the same matching as FindFirstFile and validates its arguments as described. The folder name index now includes that header and classifies entries by attributes and size. So the attribute agreement this test pins down is what keeps the index answering as FileExists and FolderExists would.